The restore-cut test builds its finish request for root's program by hand, setting each field inline. More tests of cut runs are coming and will need the same request. I want the roots scene fixture to offer a one-call way to build it, so every test fills it in the same way.

Today roots_scene_t can build act requests, for example give_request, which sets uid, gid and mode. The RestoreCut test, though, assembles a fileact::finish_request_t itself. It sets report from s.report(), path from s.place(), judged from the restore, made from the cut report's names.made, and names from the parts the cut run told. Finishing logic now checks that a file is root's own, and the placing checks look at birth times too, so I expect more cut-and-finish tests to follow. Copying that block into each of them invites drift.

I will give the scene a finish_request(judged, names, name = "tool") member. It reads made from read_report() itself, because the cut run's report is what names the new file. judged and names stay parameters, since each test knows those. The fixture header needs to include fileact/finish_request.h. The existing test then shrinks to a single call. It has to behave as before: run_program exits 0 and the folder ends up empty.